The profile-file integer reader accepts the prefixes 0x, 0o and 0b, but nothing states what happens when a value uses the upper-case forms 0X, 0O or 0B. Those values can appear in settings files. The wanted behaviour is that prefixes are recognised in lower case only. A value such as 0X10 should read as the decimal 0, not fall back to the default. That behaviour needs to be pinned down so it cannot drift unnoticed.

The test for integer reading already covers decimal, signs, trailing garbage, hex, octal, binary, a bad hex digit, wrap-around, surrounding blanks and quotes. It never feeds an upper-case prefix. As I understand the profile rules, the reader parses the leading "0" as a decimal number and stops at the first character it cannot use. An upper-case X, O or B is such a character, so "0X10" should give 0. I want the test to say this outright rather than leave it implied. A reader could easily expect either case-insensitive prefixes or the default value instead. I'll check the reader itself to confirm it really stops at the letter, rather than treating the value as unparseable, before I write the expectation.

I am adding three keys to the parsed text: upperhex=0X10, upperoct=-0O7 and upperbin=0B1. Each is read with a default of 33, and each should come back as 0. The 33 default matters because it separates "parsed as zero" from "fell back to the default". The negative octal case also covers a sign in front of the prefix, where -0 should still give 0. A short comment will record the lower-case-only rule.